When the tool decides whether it may replace an existing file, it checks whether the running user owns that file. On a file system that records no owners, such as FAT, this check probably always fails. As a result, the user's own files there, including read-only ones, are treated like someone else's. The check should instead treat every file on such a volume as the user's, matching how the disk-file check already behaves. The owner lookup should also be fakeable in tests, so this case can be covered.

Today OwnedByRunner opens the path with READ_CONTROL and calls ReadOwner, which calls GetSecurityInfo directly. It then passes owner.Sid to OwnerIsRunner. On a volume without owners, GetSecurityInfo succeeds but leaves the owner SID null. OwnerIsRunner hands that to CheckTokenMembership, which probably fails for a null SID, so the file counts as not the runner's. IsOwnDiskFile elsewhere already states the rule I want: a file system without owners gives none, and there every file is the user's. OwnedByRunner should follow the same rule.

I'll add a small helper, OpenFileIsRunners, that takes an already open handle. It reads only the owner and frees the descriptor with LocalFree through a unique_ptr. It returns true when the owner is null and defers to OwnerIsRunner otherwise. A failed lookup still returns false. I'm not reusing ReadOwner plus a null check at each caller: the helper keeps the FAT rule in one place, and I'll declare it in the header so other callers that hold an open handle can use it. ReadOwner stays for callers that need the SID itself. Both helpers will call GetSecurityInfo through FileCalls(), so the call table has to gain a GetSecurityInfo entry. I'll also move the GetFileAttributesW uses over to FileCalls() in the other files I'm touching.

Tests should fake GetSecurityInfo through FileCalls. A success with a null owner must count as owned. An error must count as not owned. A SID the running token belongs to must count as owned, and a foreign SID must not.